When the settings screen and the swipe screen both open the Ostrel reader one right after the other, the two opens can run at the same time against the stack. A request made while the reader is still opening, such as asking for the key serial number, reaches a stack that has no link yet, and its reply is lost. Every call the app makes into the Ostrel stack should run in the order it was made. Opens should never overlap, and a request should wait until the reader is open. The command front should also wait for this reader work to finish, as it already does for the ME-series reader.

Right now `QVStackCardReaders::openOstrel` creates a new serial queue, named "kuvaro.app.ostrel-open", on every call. It runs the stack's blocking `openDevice` there and then posts the result to main. Because each call gets its own queue, the "serial" name means nothing here. Two opens land on two queues and run in parallel inside the stack. The other Ostrel calls, `setOstrelDelegate`, `ostrelRequestKsn`, `ostrelReadCard` and `ostrelPrint`, call the manager directly on the caller's thread. A KSN request sent just after an open starts goes straight into a stack whose link is not up, so nothing answers it.

The cause is that the Ostrel calls follow no ordering at all. I want one serial queue for the whole process, created once in a function-local static and exposed as a static `ostrelQueue()`. Every Ostrel call should be posted to it as an async block. An open then blocks the queue for as long as the stack's open blocks, up to timeoutMs. A second open waits for the first, and a request made in the meantime runs once the reader is open. One alternative is a mutex around the manager. That would still leave the caller blocked for the open, and for the KSN request it would race on who takes the lock first rather than on call order. Another is to have callers wait on the open's completion before sending requests. That pushes the ordering onto every screen. A shared FIFO queue fixes the ordering in one place.

Moving the calls into async blocks means the captured values must be owned by the block. `ostrelReadCard` now takes its string and vector by const reference, so I copy `cash` and `random` into the lambda. `ostrelPrint` copies `lines`. The delegate weak_ptr is moved into the block. The control-mode table and the other read arguments stay the same. `setOstrelDelegate` also goes through the queue, so a delegate set after an open replaces the one given to that open, not the other way round. Every one of these calls now returns before any work is done. Callers have to accept that they are fire-and-forget, and the interface's comment should say so.

The header needs the dispatch header and the real `CommunicationCallBack` declaration instead of a forward declaration. I also want to move the settings controller's silent listener there as `QVSilentOstrelListener`, so the tests can build on it. The front's main has to list `ostrelQueue()` in `readerQueues` next to the ME-series reader queue, so a command waits for the Ostrel work it started. That means the front options must be set before `QVStartApplication`, and the simulated reader should be placed before launch so that the launch's scans hear it.

One edge case is a second open of a reader that is already open. It should simply succeed after the first. Completions still arrive on main, in queue order. The queue is never torn down, and that is fine because it is a process-wide static.

The stack test should pin the scenario down. It issues two opens back to back with a logging listener, then a KSN request, and drives the run loop until both opens have completed and a reply has arrived. Both results should be 0, exactly one reply should come back, and it should carry the PSAM number. The reader should end up connected. The fake reader in the path tests can get a way to hold an open back, so tests can check how screens behave while an open is still pending.